Trigger bodies translated for SQLite do not behave as written. A variable set from a query is replaced by that query wherever it is used, so a count read before an UPDATE is re-read after it and gives the new value. Likewise, when several statements sit under one IF beside other statements, each carries its own copy of the condition, so an earlier statement in the block can change whether a later one runs. A variable should hold the value it was given, converted to its declared type, and an IF's condition should be decided once for its whole block.

Today the parser keeps a map from variable name to the expression assigned to it and pastes that expression, in parentheses, wherever the name is read. SELECT ... INTO becomes a scalar subquery in the same way. Each data statement under an IF gets the condition text attached. The only exception is a body that is a single IF, which becomes the trigger's WHEN and is evaluated once. The existing test even expects the count subquery to appear inside the conditions of both the insert and the delete. That means the count is taken after the update and again after the insert. That is the bug, not a detail.

Pasting text can never keep the moment of evaluation, so the value has to be stored. I will make every assignment a statement of the body that writes the converted value into a per-connection variable keyed by trigger and name, for example t1.c via __vix_var_set with a CAST to the declared type. Each read becomes __vix_var. When several statements share an IF and the IF is not the whole body, I will store the condition once as a 1-or-0 flag, t1.#if1, just before the first statement of the block. The statements then test the flag. The whole-body-IF path stays on WHEN because it is already evaluated once. A variable read before any assignment must come out NULL, and blocks are numbered from 1 so successive IFs do not collide. The expression callback also needs the variable list and types so conditions and values still follow SQL Anywhere rules.

The unit test should pin the exact texts: the assignment of c, the update, the held flag, and the insert and delete guarded by the flag. It should also check their order, read before update before flag before insert before delete. An end-to-end test should show that a counter read before its own update logs the value that was read.